Sync today has no way to handle concurrent edits. When two devices change the same note, tag or notebook between syncs, the client sends only the record. It cannot tell the server which server revision its copy was based on, and it cannot ask for a merge instead of last-write-wins. The server's reply likewise has no way to report which pushed records were stale or which it accepted, or at what revision. The client side of the sync wire format needs to carry this information both ways, so that conflicting edits can be merged and lost text kept rather than silently overwritten.

Right now `sync_request_body` builds the request from `since`, the seven pre-serialised record lists and an optional `limit`, and nothing else. `decode_sync_response` accepts either a three-element array or an object. From the object it picks out `rev`, `changes`, `missingBlobs` and an optional `more`, rejects duplicate fields and skips unknown keys. `read_changes` turns the changes into a `ChangeSet`, but it does not keep each record's `rev`. Without that per-record revision the client cannot later tell the server which revision a local edit started from. That is the missing piece for a three-way merge.

On the request side I add a `merge` flag to `sync_request_body`. It emits `"merge":true` after the changes object and before `limit`, and only when the flag is set, so bodies for servers that don't expect it stay as they are. The server reader is gaining a `merge` slot read as a boolean, so the two ends agree. For the base revision, the batch code already holds each record as a finished JSON string, and re-serialising would be wasteful. So `with_base_rev` splices `,"baseRev":N` in before the closing brace. If the string is empty or doesn't end in `}`, it comes back unchanged. The server parses `baseRev` as an integer from 0 and keeps it out of the stored record, which fits a plain splice. One thing to check: a record serialised as `{}` would come out as `{,"baseRev":N}`. I need to confirm the record writers never produce an empty object.

On the response side I read revisions in a separate pass, `read_revs`, so `read_changes` stays untouched. It fills a `ChangeRevs` entry per list, sized to match the decoded `ChangeSet`, and defaults to 0 where a record has no `rev`. The pass walks the same JSON in either shape. In the array form the list position is the index; in the object form `list_index` maps the key through `kListKeys`. It returns 7 for unknown keys, which `one` then ignores. Indices past the decoded sizes are skipped, so the two arrays can't drift apart. A `rev` that isn't an integer is an error rather than a silent 0.

The response also gets `stale`, records the server refused because their base was out of date, and `accepted`, a map from list key to id to the revision the server gave. `stale` goes through `read_changes` plus `read_revs`, the same as `changes`. When `stale` is absent I still call `read_revs` on an empty value, so `stale_revs` is sized to the empty `stale` set and is never left uninitialised. `read_accepted` requires an object at each level, skips unknown list keys after checking their shape, and reads each revision as an i64. Both new keys become slots in the existing duplicate check.

The push batch's `add` needs to apply `with_base_rev` when a `SyncBase` exists, while keeping the un-suffixed form in `sent` so echo comparison still works. The new merge module consumes `stale` together with the stored base. `SyncResponse` needs the new `revs`, `stale`, `stale_revs` and `accepted` members, and `ChangeRevs` must be declared in the header as seven vectors of `int64_t`.

Tests should cover these cases:
- `with_base_rev` on a normal record, on an empty string, and on a string without a trailing brace.
- A request body with merge both on and off, with and without a limit, checking field order.
- Response decoding in both shapes with per-record revs, including a record missing `rev` (gives 0) and a non-integer `rev` (error).
- `stale` present and absent.
- `accepted` with an unknown list key, plus non-object values rejected.
- Duplicate `stale` or `accepted` fields rejected.